The content fuzz target only runs arbitrary bytes through the item and perk editors. Monster files, edited through the character editor, get no such coverage. Malformed monster files that break loading, ticking or saving, or that do not round-trip stably, go unnoticed. The fuzzer should exercise monster files the same way.

Today the fuzz entry point writes the input bytes as an item file and as a perk file. It drives each editor through load, a timer tick and save inside CheckStableSave, which runs the sequence twice and requires the second save to reproduce the first. At the end it checks that no messages were raised. The character editor, TForm4, handles monster files and is never touched, so its loader and saver get no fuzz coverage at all.

I'll follow the perk pattern. I write the bytes to monsters/5.mon under the fuzz folder and keep one static TForm4 so repeated runs don't reconstruct the form. I set Edit1 to "5" to pick that file. Then, inside CheckStableSave, I click Button1 to load, call Timer1Timer and click Button2 to save. I'm inferring those button roles from the perk sequence, so I should confirm Button1 and Button2 on TForm4 really are load and save. Setting the edit text once outside the lambda should be enough, as long as the editor doesn't change it. The existing messages == 0 check then covers this editor too, and I update the header comment to mention the monster file.